Walking a table and changing every row, or inserting many rows in a row, is slower than it should be. Each store rebuilds the same INSERT or UPDATE text. It also works out again, by comparing field names, whether the written fields can move the row in the order, move it to another master's rows, or drop it out of the filter. Starting an edit on a row whose values are already held stores them a second time. Bulk edits should get cheaper, with exactly the same results: rows still reposition, hide, or report deletion as they do today.

Today `Cursor::post()` builds its SQL from scratch on every call. When inserting, it loops over the fields and assembles column and placeholder lists into a fresh INSERT string, even though that string depends only on the table and the key column. When updating, it builds a SET list from `modified_`. Then, for each written field, it checks the name case-insensitively against the index fields and `detailField_`, and against a `filter_.fieldNames()` list it builds anew each time. In a walk that sets the same one or two fields on every row, all of this produces identical text and identical answers over and over. `Cursor::edit()` also calls `rows_.remember()` unconditionally, so a row taken from `held` is written back into the window's memory unchanged.

I will keep the insert text in a member. It is built the first time it is needed and reused afterwards; only the parameter list is collected on every post. For updates, I will copy `modified_`, clear the key position, and use that vector as the cache key. The UPDATE text is rebuilt only when the set of written fields differs from the one last used. A typical walk then reuses one string, and since `db_.run` is handed the same text, any statement reuse further down can work. If no fields were written, the existing-row probe stays as it is and the cached update is left alone.

I will not keep the name comparisons inside the loop. Instead I will ask the order object, which already knows the index, the link field and the filter. It can mark once, by field position, which fields may move a row and which may hide it. `post()` then asks `writeMayMove(i)` and `writeMayHide(i)`. The alternative of caching the answers inside Cursor would put them in the wrong place: they belong with whatever rebuilds the order when the index or filter changes. One thing needs checking is that `orderSql()` returns the current order after such changes. Two more things need a look. The link field the order uses should match `detailField_` whenever `master_` is set. `fieldIndex` should match names case-insensitively, as the old comparisons did.

The cached insert text assumes the cursor's table keeps its field list for the cursor's life. That is probably true, but I should look at whether any restructuring path can swap `table_` under a live cursor; if one can, it has to clear these members. In `edit()`, I will call `remember` only on the branch that actually fetched the row, and only when it came back with a nonzero rowid. The missing-row case still refreshes and reports as before.

Reading rows costs time too. `RowWindow` fills each fetched row one `column()` call at a time in three places. A bulk helper on `Statement` that leaves null columns as default QVariants is cheaper for the mostly empty rows a list reads, and the three places collapse to one call.

Tests should cover several cases. Walking many rows while setting the same field should store every value. Alternating between different field sets must write the right columns each time. An edit to an index field must still reposition the row, and an edit to a filter field must still hide it. An edit to the detail link under a master must still count as a move. Repeated inserts should each get their own rowid put into the key field. Posting to a row deleted from another window must still be refused. Null columns must still read back as null.